The main window can only develop one pattern type, the branch. Every other type falls through a catch-all that draws the sheets with no outline and blanks the comment and height labels. The reducer and the cones are next, and each would mean another hand-written build method and another switch case in the main window. I want each pattern type's development to be added without touching the main window. The branch must keep behaving exactly as it does now, including how a failed build leaves the inputs and boxes untouched.

Today `runSelectedBuild` switches on the selected type. For `PatternType::Branch` it calls `buildBranchPattern`, a member that does several jobs. It fills a `BranchInput` from `state_`, the form's check boxes and `settings_.tabs`, and copies `state_.outline` into `scratchOutline_`. It then runs `buildBranch` and rejects the result if the outline or any parameter, scratch value or write-back is not finite. On success it writes the results back into the boxes, toggles `Frame11` and `koment`, processes pending events, fills `Label74`, `ll1` and `ll2`, and commits the scratch and outline. Any other type gets an empty `PatternOutline` and blank `komentar`, `Label74`, `ll1` and `ll2`. After either path comes the shared option forcing, such as checking `zgornja44` for the truncated cone.

The trouble is where this knowledge lives. The main window includes `geometry/branch.h`, carries a branch-only `allFinite`, and would need a new member and a new case for every type. The reducer comment and the reducer's slope solver are landing in the panels now, and cone developments are coming. Keeping this in the window would turn it into the home of every geometry module.

I'll have the window ask a per-type lookup, `glueOf(type->type)`, for a build callable. It hands that callable one context bundle with the state, settings, form, panels, event pump, printer and `scratchOutline_`. The alternative the code itself suggests is to keep adding private members and cases. That keeps the coupling, and each build needs the same handful of collaborators anyway, so a context object is the honest signature. The printer is in the bundle because some development will probably need page data. I'll confirm that against the builds once they exist rather than assume it. The branch body, its finite check and its use of `kBranchStretchControls` and the height-text helpers all move into the glue unit. That unit then owns the `geometry/branch.h` dependency.

Failure semantics must survive the move. A build that returns false still makes `runSelectedBuild` return false before the option forcing runs, so `showBuildFailure` keeps its meaning. Inside the branch glue, the copy of the outline into the scratch outline and the finite check must happen before anything touches `state_` or a box. Otherwise a bad development leaks partial values. The null case needs care. When `glueOf` gives nothing, the window now simply skips the build. The old catch-all cleared the outline and blanked `komentar`, `Label74`, `ll1` and `ll2`. I need to check that this clearing still happens for types with no development yet, probably by having the lookup return a small clearing build for them. Otherwise a stale branch outline and stale labels would stay on show after switching type.

Beyond this file, the `buildBranchPattern` declaration goes from the main window header. The new glue header and source have to join the build. `panels_.showBranchComment()` must stay reachable from outside the window. The panels gain the reducer comment dispatch and a `nagib3` key-up that re-solves the slope without rewriting that box.

Tests should pin down the branch as unchanged: the same written boxes, visibility of `Frame11` and `koment`, and label texts for a known input. They should also pin down a forced non-finite result leaving `state_`, the outline and the boxes exactly as they were, with the build reported as failed. A type with no development should end with an empty outline and blank labels. Once the cone developments arrive, their tests can measure outlines independently, using polyline lengths, distances from lines and point-in-polygon checks, rather than trusting the code under test.